When the VCF reader is handed a file that is not a BGZF or plain VCF, such as a pipe or a gzip-compressed VCF, it fails with a vague "Failed to open VCF" from htslib. Such inputs should be rejected up front with an error that says what the file actually is, so users know how to fix it.

Today `read_whole` goes straight to `convert::VcfInput::open`. `read_regions` first checks the index with `ensure_index_exists` and then calls `check_whole`. In both paths a file of the wrong kind reaches htslib and fails with either a bare "Failed to open VCF" or an index complaint. Neither tells the user that the input is, say, a pipe or a gzip (not BGZF) stream. I will check the kind first through the shared classifier `formats::not_vcf`. I pass `VcfReading::Whole` or `VcfReading::Indexed`, because an indexed read cannot accept what a streaming read might. I wrap its report in the existing "Failed to open VCF" or "Failed to open indexed VCF" context so callers' expectations hold.

The header comment documents the error contract, so it has to say that another kind of file is an error named for what it is, checked before htslib opens it. The truth loader gets the same check after its existence test and before the index lookup. Its doc comment changes to match. Tests should pin down that a pipe and a gzip VCF each produce the kind-specific message under the right context, and that the message comes before any missing-index error on the indexed path.